Every particle that clones a piecewise path function currently gets its own full copy of the path: the knots, the built pieces, the total duration and the length. A long hand-written path attached to a system with many particles therefore costs its memory once per particle. The clones should share one path until one of them is given a different path. Reading or evaluating a path must give the same results as today, and existing users such as the particle system's init-interval calculation must keep working.

Today TKelPiecewiseFunc holds Pieces, Knots, TotalDuration and TotalLength as plain members. Assign and Create clone the function for each particle, so every clone deep-copies both vectors. BuildPath fills Pieces from the member Knots and calls the private SmoothKnot, which reads and writes the member state, and the const PieceLength, which only reads it; both use Dim. Because the path data belongs to each instance, nothing can share it.

I'll move the four path fields into a separate TPathShape struct and hold it through std::shared_ptr<const TPathShape> Path, initialised to an empty shape so a new function never has a null path. Assign then copies only the pointer. A copy-on-write wrapper would also work, but the path only changes inside SetScript and BuildPath, and they can build a fresh shape and swap it in. So a const shared pointer is enough, and an in-place edit cannot leak into the other clones. That also means BuildPath should take the knots by value and fill a local shape rather than mutate shared state. SmoothKnot and PieceLength become free functions in the source file that take the shape and the dimension explicitly, so the private section goes away.

Every caller that reads TotalDuration, Pieces and the like has to go through Path->. This includes the particle system's InitInterval computation and the tests. GetParamIdx and any setter that edits one knot probably need a look as well: they have to copy the knots, rebuild, and install a new shape instead of writing through the const pointer. The tests should check that durations, piece counts and smooth handles are unchanged, and ideally that a clone shares the same Path pointer until it is rebuilt.